The profile engine builds the subscription-content request by hand. It glues the backend base address to a hard-coded endpoint path and picks the text out of the JSON reply itself. That duplicates knowledge of the backend's routes and reply shapes, which should live in one place with the other backend calls. Requests and response checking should go through that shared catalogue instead, so a route or shape change only needs one edit.

Right now fetchSubscribeContent posts to installSettings().apiBaseUrl plus kSubscribeContentPath through apiPost, with a body holding subscribeUrl. It then checks that the answer has a "data" object with a string "subscribeContent", throwing runtime_error otherwise. Route, request body and reply validation are all private to this file, even though the account-side backend calls probably keep theirs in BackendApi. I'll swap this in favour of AccountApi::fetchSubscribeContentText(url), which returns the text as a QString. I convert it to std::string so the rest of the function stays as it is. The size check against kMaxProfileBytes, file creation and the error paths are unchanged.

This lets me drop kSubscribeContentPath and the InstallSettings include, and include BackendApi.h instead. I still need to check whether anything else here uses installSettings(). I also need to confirm that the catalogue function does the same shape checks and throws something the existing catch handles, since a failed parse must still yield false rather than escape the coroutine. Going through QString and back to UTF-8 should keep the bytes, but the size limit now applies to the converted text. A test should feed a well-formed reply and check the file is written, feed replies missing data or with a non-string subscribeContent and get false, and check that oversized content is still rejected.